Several places build a Matrix from a flat buffer of rows × cols values. Each one hand-rolls the row-offset bookkeeping through low-level mutators. I want a single supported way to wrap a row-major buffer as a matrix, so the offsets are computed in one place and can't drift out of step.

Right now `Matrix::filled` assigns `values_` and fills `starts_` with `i * cols` for `i` from 0 through `rows`. `centre_complete_observations` and `MatrixArg::own` do their own version. They write into `values()`, call `reserve_rows`, and then push each row end through `end_row_at(k * cols)`. They never push the leading zero themselves, so whether their `starts_` comes out right depends on what a default-constructed Matrix already holds. That needs a check. Either way, it's three copies of the same invariant. I'll add a static constructor that takes the vector by value, moves it in, and sizes `starts_` directly. `filled` then becomes a thin wrapper over it, both call sites use it, and `end_row_at` can go. I'd rather remove `end_row_at` than keep it, because it lets callers push arbitrary offsets.

Edge cases: zero rows should give a `starts_` of size 1, so `rows()` returns 0. Zero cols should give all-zero offsets. The caller has to pass exactly `rows * cols` values, and I'll document that in a header comment. Tests should pin down `rows()`, each `row(i)`'s contents and length, and the zero-row case. They should also check that `own()` still copies the borrowed buffer exactly.